In the in-memory settings backend, the reads `ReadInt` and `ReadText` each put the early return for a missing section on the same line as the `if`. This doesn't match the style the rest of the code is expected to follow. Bring these guards into line with that convention so they read consistently. Behaviour must not change.

Right now `ReadInt` and `ReadText` in `MemorySettingsBackend` look up `section_` in `sections_`. If it isn't there, they return `defaultValue` from an if written on a single line. If the section exists, they look up the key and either return the default or the stored text. `ReadInt` runs the stored text through `ParseProfileInt` first. The only issue is layout: the single-line if with its return differs from the wanted style of putting the body on its own indented line. I'm keeping the body without braces rather than adding braces, which would be a bigger style change. I'm not folding the lookups into a shared helper either, since that would touch logic in a change that should only be formatting.

The missing-section path, the missing-key path and integer parsing all stay exactly as they are. Nothing outside these two functions needs editing for this. A formatter check is probably the thing to confirm it, and it may flag similar one-line guards elsewhere that need a look. There is no new behaviour to test. Existing tests for missing sections and missing keys falling back to the default should keep passing unchanged.